Every idle turn on the real clock sleeps at most about ten milliseconds. A program waiting for a key, an about box or a timed message therefore keeps waking up with nothing to do, and it burns CPU while idle. Waits should sleep until they are actually due: until a key or watched input arrives, until their own deadline, or with no limit when only a key can end them. Serial lines also need to be able to wake the program when there is room to write, not only when bytes arrive to read.

Today Idle() presents the screen, services the serial kit and hands the frontend a fixed RealTurnMs of 10 on the real clock. It also passes a plain list of descriptors, each registered through AddIdleDescriptor and always polled for POLLIN. The turn does not know what its caller is waiting for. ReadKey, the timed Wait, the error box and the about screen all loop around Idle(), so each one wakes a hundred times a second whether or not anything can happen. Registration only covers readability, so a line with a full output buffer cannot ask to be woken when it drains.

I'll let callers state a deadline. A new IdleUntil takes an absolute MonotonicMs time, and MsUntil converts it into the poll timeout: NoDeadline becomes -1, a deadline already passed becomes 0, and anything further away than a day is clamped so the value fits in an int. Idle() itself stays as a bounded turn, defined as IdleUntil(now + IdleTurnLimitMs), so callers that have no deadline of their own keep a limit. The other route would be to raise or lower the constant, but any single value is either too short for a key wait or too long for a hundredth-second timer. On the virtual clock nothing changes: the turn still advances the clock by one and waits VirtualTurnDescriptorMs only if a quiet descriptor exists.

For descriptors, the watched list becomes a vector of pollfd. WatchDescriptor maps IdleRead and IdleWrite to POLLIN and POLLOUT. If the descriptor is already watched, it updates the events in place, so the order of the list holds. An interest of zero unwatches, and a negative fd is ignored. AddIdleDescriptor and RemoveIdleDescriptor become thin wrappers so that existing callers keep working. QuietDescriptors now polls each entry with its own events and keeps only those with nothing ready. The rule carries over to writing: a descriptor that already has room would end every turn at once and spin, so it is left out of that turn.

The Frontend's WaitInput has to take pollfd entries instead of ints so that the events reach the real poll. A negative timeout also takes on a meaning, "wait indefinitely". The curses frontend used to turn that into 0. It now passes the value through, but falls back to 100 ms when the terminal is down and there is nothing to poll, because otherwise it would block forever. The headless frontend has to return to its scripted keys as they fall due, so it treats a negative timeout as a short HeadlessTurnMs poll. Callers move to real deadlines. ReadKey waits with NoDeadline. The about screen waits until start plus AboutWaitMs. Wait and the error box compute a wake time from their hundredths, and each turn sleeps at least 10 ms more, so a time-of-day clock that lags behind gets short naps instead of a spin.

It still needs a check whether any other frontend implements WaitInput, and whether any other caller leans on Idle() returning every ten milliseconds.

The tests should pin down the timeout each turn hands the frontend on the real clock. A deadline five seconds out should give just under 5000. NoDeadline should give a negative value, a past deadline exactly 0, and plain Idle() close to IdleTurnLimitMs. ReadKey with a key ready should cost only KeyPressed's zero-length look. A second test should use pipes to confirm that read and write interests reach the frontend as POLLIN and POLLOUT, that re-watching changes the events in place, that unwatching drops the entry, and that a write end with room is left out.